Today a table exchange holds the practice database's write lock for its whole transaction, even when the exchange turns out to change nothing on the desktop. That blocks the practice program longer than it needs. The transaction should take the lock only just before its first change to either side. If another program changes the database before that first change, the table should be left entirely alone and reported as changed meanwhile rather than as a failure. Nothing should be half-written on the handheld or the desktop. Older databases should still get the mirror's lookup index.

Right now `ApplyDesktopChanges` starts by calling `indexMirrorTable`, which runs a `CREATE INDEX IF NOT EXISTS` on the mirror table keyed by `PDTId` and the match fields. Then it runs the new, changed and deleted passes. `sendDesktopRow` writes the fetched row to the handheld with `WriteDesktopRowToPalm`, lists it in `table.records`, and renews its mirror row. The pass functions and `ApplyDesktopChanges` return nothing. That is fine as long as the transaction already holds the write lock from its begin, which it does today.

I want `exchangeTable` to be able to begin its transaction without the write lock and take it only before the first change. The trouble is that the index creation is itself a write. Left inside the transaction, it would take the lock at the very start on every run and defeat the point. So I make it a public `IndexMirrorTable` that the exchange calls after opening the handheld side and before `beginDesktopChanges`. Databases made before the index shipped still get it, and the transaction then writes only what the exchange actually changes.

Inside the passes, every first change now needs a `TakeWriteLock` in front of it.

- In `sendDesktopRow`, the lock goes before `WriteDesktopRowToPalm`, not just before the mirror writes. The rule is the lock before the first change to either side: a record stored on the handheld while the desktop transaction then fails would break the "nothing was changed" promise.
- `removeDeletedRows` takes the lock before `DeleteMirrorRow`.

I could take the lock once at the top of each pass. But a pass with no rows would then lock for nothing, so taking it per row is the better choice. I am assuming a second `TakeWriteLock` on a connection that already holds the lock is cheap and returns 0. That still needs a look in the ODBC layer.

A lock failure has to travel up without being confused with an ordinary write failure. `sendDesktopRow` returns false only when the lock could not be taken. A failed Palm write stays logged as "Update from PC Failed" and returns true, so the pass goes on as before. The three passes return false on the first refused lock, and true when the query runs out of rows.

`ApplyDesktopChanges` becomes int. It still closes the statement through `CloseChangesQuery` before acting on the result, then returns `kDesktopChangedMeanwhile`. When the changes query cannot be opened, it keeps logging "Error asking for PC changes" and returns 0, as the old early return did. `exchangeTable` treats any nonzero result as not exchanged: it ends the transaction without committing and maps this code to its own outcome. The header comments move along with the index comment.

The other callers follow the same pattern:
- `RepairMirror` locks before deleting stale mirror rows.
- `PurgeTable` locks up front.
- `ApplyHandheldChanges` locks before applying each record. It skips held-twice live records first so they do not trigger a lock.

A test should set up a second connection that writes the database after the exchange's transaction has begun but before its first change. It should then check three things:
- no record was written to the handheld;
- the mirror and desktop rows are unchanged;
- the table's outcome is changed-meanwhile rather than not-exchanged.

A second case should have no desktop or handheld changes at all and confirm the exchange never takes the lock. A third should run on a database without the mirror index and confirm the index exists afterwards.